The check that compares the options and script arguments listed by --help with those in the man page depends on std::regex. That adds a heavy header and slow, sometimes awkward regex machinery to what is only simple text scanning. It should do its job without <regex> and pick out exactly the same entries. From --help, that means lines indented two spaces that begin with an option or a "name=" argument, including comma-joined aliases. From the man page, it means the .TP tag lines, with roff's escaped hyphens made plain. Neither side's rules should loosen, so a mismatch is still caught.

Today the file reads --help output and the man page into two sets and compares them. HelpEntries applies an anchored pattern to each line: two spaces, then an option or a "name=" argument, then optionally ", " and more options. It then runs a second word pattern over the matched heading through Matches. ManPageEntries tracks the OPTIONS and SCRIPT ARGUMENTS sections and takes the tag line after each .TP. It uses regex_replace to turn "\-" into "-" and drops everything up to the first space, which is the font macro. It then collects options that sit at the start of the tag or after whitespace or a quote, plus a leading "name=" argument. None of this needs backtracking. It is a handful of fixed character classes, so I want to drop <regex> and write the scans by hand.

I will build two small helpers and share them between both sides. OptionAt reads one or two dashes at a position. It then requires a lowercase letter, digit or dash that is not itself a dash, and runs through that class. It returns the option or an empty string. ArgumentAt reads lowercase letters and underscores from the start and accepts them only when an "=" follows, returning the name with its "=". One point here is slightly stricter than before. The old help pattern "--?[a-z0-9-]+" would accept something like "---x" or a bare "--". The man page pattern already demanded a letter or digit after the dashes. I am making both sides agree on the stricter form, and no real entry should look like that anyway.

For --help, I require a line to start with two spaces and to have a third character that is not a space. The old anchored pattern already rejected deeper indentation, because neither alternative can start with a space. I try the argument form first and stop there if it matches. Otherwise I walk options joined by exactly ", ", stopping at the first thing that is not a further option. That covers "-h, --help" and "-o OUT" the same way the heading-plus-word passes did.

For the man page, I unescape by skipping a backslash wherever "\-" occurs, then cut past the font macro as before. I scan for a dash at the start of the tag or right after a space or a double quote. After each option I jump past it. Skipping the following delimiter does no harm, because the check looks at the character before the current position. One difference I accept: the old pattern used \s, so a tab before an option also counted. The new scan only counts a space. Tag lines are probably space-separated, but I should check the page for tabs before relying on that.

The file also uses starts_with, so this depends on C++20, which the build probably already targets. Another file is reworking a lambda that captured a structured binding into one that captures a local copy of file.second. That is probably the same push for toolchain friendliness, but it is separate from this scan.

A test should pin down the following cases. A help line "  -h, --help" yields both spellings. "  th=N" yields "th=". "  -o OUT" yields only "-o". A line indented four spaces yields nothing. On the man side, a tag with "\-\-ivtc\-rate" yields "--ivtc-rate". A quoted option inside a tag is found. An option embedded mid-word is not. Finally, the real --help and man page should still produce equal sets.